The fall-back page download keeps every transfer in one fixed scratch file in the data folder. Inside one process a lock makes all file downloads wait on each other. The window and the command-line tool can run at the same time, and nothing stops them from writing over each other's file. Pages also have no size bound here, so a huge answer can fill the disk or memory. I want each fall-back transfer to be private and cleaned up afterwards, and pages over the configured size limit to stop with a clear reason. Callers also need a way to learn why a download gave nothing.

Today DownloadThroughFile builds a path to the single name "urlmon_temp.cur" in the scratch folder. It takes a process-wide TCCriticalSection, opens the file with fopen "wb", and streams the body into it through AppendToFile. It then reads the whole file back with an ifstream. The lock serialises file downloads inside one process only. A second process using the same data folder, such as the window and the command line running together, truncates and rewrites the same file mid-transfer. The file is also never removed. DownloadThroughStream appends to a vector with no bound. DownloadFile swallows every exception and returns "", so a caller cannot tell an oversized page from a dead host.

The cure for the sharing is a unique file per transfer, not a cross-process lock. A file lock would keep serialising unrelated downloads, and it would not clean anything up. mkostemps with a "urlmon_temp-XXXXXX.cur" pattern and a four-character suffix gives a name nobody else holds. I pass O_CLOEXEC so the descriptor does not leak into children. I wrap the result in a small RAII class that fdopens it "w+b" and unlinks it on destruction. With unique files the critical section has no reason to exist, so it goes away along with its include. Because the file is opened for reading and writing, ReadAll can flush, seek to the start and fread it in chunks. That replaces the separate ifstream pass. ReadAll checks ferror so that a short read is not taken for the end of the file. If fdopen fails, the constructor must close the descriptor and unlink the path itself, because the destructor never runs on a throwing constructor.

For size, the http engine now offers TBodySink with UseBodySink and RaiseSinkFailure, and GetTransferLimits().pageBytes gives the bound. I switch both fall-back paths to a sink: the file for one path, the vector for the other. After a failed perform I call RaiseSinkFailure first, so an oversize stop surfaces as EHttpTooLarge rather than a generic failure. In the file path a failure the sink did not cause still gives "", as before. NewSystemTransfer should call RefuseWhenStopped so a stopped program does not start a fresh transfer. I make the handle before the scratch file, so a refused transfer leaves no file behind.

Propagation needs care. FallbackDownload's catch-all would turn EHttpTooLarge from the file path into a second attempt via the stream. The same holds in DownloadFile, where a client failure falls through to the fall-back. Both would just fetch the same oversized page again, so I rethrow EHttpTooLarge ahead of the catch-all in each place. The existing pattern of a lock, a shared name and a catch-all around a stream retry is what caused the problem. I am deliberately breaking it rather than extending it.

For callers, I add an overload of DownloadFile that fills a TDownloadFailure with the text and a tooLarge flag. The old signature forwards to it with a throwaway value, so it still never raises and still returns "". The header comment about the scratch file has to change to describe per-transfer files. Callers that want to report a size stop probably need a look to adopt the new overload.

Tests should pin down these behaviours. Two concurrent fall-back downloads into the same folder each get their own body, and no urlmon_temp files are left afterwards. A body over pageBytes returns "" with tooLarge set and is fetched only once, with no stream retry. A normal page round-trips through ReadAll intact. An unwritable folder makes the file path throw the runtime_error so the stream path takes over.